The code that reads the screen DPI is copied across many UI files: main pages, error dialog, process check, settings dialogs and image scaling. Some copies skip the null check and some use the dialog's DC. I want a single consistent way to get the screen DPI, falling back to 96 when no screen DC is available.

Right now MainPages::ApplyCompletedLayout gets the DPI itself. It takes the screen DC with GetDC(nullptr), reads LOGPIXELSY when the DC is non-null and otherwise falls back to 96, then releases the DC. The same code appears in other places with small differences. The error dialog and CInstallSettingsDlg::OnPaint skip the null check. CProcessCheckDlg and CSubSettingsDlg take the dialog's own DC, without a null check. Two files each keep their own private helper, ScreenDpi(int) and ScreenDpiY. SegoeLogFont also reads the DPI inline. I am moving this code into one function, ScreenDpi(int axis = LOGPIXELSY), in segoe_font, and SegoeLogFont will call it as well. That header is already the shared place for DPI-dependent font code, so it is a better home than any dialog file.

In this file the call becomes ScreenDpi() and segoe_font.h is included. The result is unchanged here because this copy already had the fallback. The two callers that read LOGPIXELSX must pass that axis explicitly: ControlImageScale and the title x-offset in CInstallSettingsDlg::OnPaint. The sites that used the dialog's DC will now read the screen DC. These probably report the same DPI, but that is worth confirming. A test should check that ScreenDpi returns GetDeviceCaps for each axis and that the layouts are unchanged at 96 and at 144 DPI.